The check that a backup file really is a sound diary database exists only inside the restore-by-copy code, as a private helper. Other parts of the program that need to judge a diary database cannot reuse it and would have to copy it. The check should live with the other database checks so that every caller applies the same test.

The database-settling code is also filed among the file-handling sources although it deals with the database. It should sit with the store code.

Right now the replacement code keeps a private IsSoundDiary in an anonymous namespace. It requires GetPathKind to report a file (1) and PassesQuickCheck to succeed. It then opens a read-only SqliteConnection and counts sqlite_master rows for a table named TBdiary, accepting only the text "1". Because of that helper, this file pulls in sqlite3.h and the SqliteHandles header, which are otherwise beside the point for a file that stages and renames files. I move the function unchanged into the DatabaseCheck source next to PassesQuickCheck and name it IsSoundDiaryDatabase. Its header comment says it passes the quick check and holds TBdiary. The DatabaseCheck source then needs PathKind.h, and this file can drop the sqlite includes. I keep the logic identical so restore still refuses a missing path, a folder, a damaged file, or a database without the diary table.

At the same time DatabaseSettle moves from files/ to store/, so this file and the backup job have to include it from its new place. GetEntryKind goes away from the settle header. The backup job's RenameWithoutReplacing now uses GetPathKindNoFollow instead, which probably needs a check that it gives the same symlink-as-file answer. Tests should pin the new function's result for a non-file path, a corrupt file, a valid database without TBdiary, and a proper diary.